At a Unix terminal there is no way to end typed input at a prompt the way the end of redirected input does. Ctrl+D on an empty line should end the run. Separately, when TERM is unset, empty or "dumb", the program should not try to draw on the terminal. It should read line by line and still write its prompts.

Today the native console factory picks TerminalConsole whenever stdin and stdout are both terminals. It never checks whether the terminal can take cursor and colour escapes. The line editor also treats code 4 like any other control code, so it does nothing. A Unix user has no way to say "no more input" at a prompt. I'm adding a terminal_can_draw check next to stdio_is_terminal in this header, and TerminalConsole reports 4 as its end_of_input_key. Because it is a console, TerminalConsole's stdin_is_typed answers false.

I'm putting the key code on the device rather than hard-coding 4 in LineEditor. On Windows, Ctrl+D has to stay an ordinary key, so WindowsConsole returns -1. The editor should only honour the key on an empty line, and any keys after it must stay queued. A test should pin down three things: the key does nothing when the device returns -1, it does nothing mid-line, and it ends the input on an empty line.